Converting an exact rational to a double reduces the fraction with GMP's plain canonicalize call. For rationals with very large parts that one call can run a long time without answering a stop request. The conversion should stay interruptible, as the other exact big-number arithmetic is.

Today rational_to_f64 returns NaN for a zero denominator. Otherwise it calls ensure_room_for on the numerator and denominator, builds an mpq_class, calls canonicalize on it and hands the result to nearest_double. The canonicalize step is a gcd of the two parts. That is one uninterruptible GMP call, and for huge parts it can take seconds while a stop request goes unanswered. The stoppable big-integer layer already has big::canonical, which gives GMP's value but runs long calls so a stop can end the wait. The exact sums, products and quotients are moving to that layer now, so this conversion should use big::canonical too, not keep a raw canonicalize.

I also pass BigWork::Sum to ensure_room_for, so the room check says what kind of work follows. Whether Sum is the right category for a gcd reduction, and what the two-argument overload assumed, still needs a look. The zero-denominator case stays first and unchanged. A test should convert a rational with big, non-reduced parts and check the nearest double. It could also check that a stop request ends the wait rather than blocking until the gcd finishes.